The ordered-output check lives only in the game tests' shared header. The launcher tests now need to assert that texts appear in a run's output in a given order, and copying the helper there would duplicate it. It should be available to both test suites from the shared test support.

Right now the game test header defines an inline `ExpectInOrder` inside `game_test`. It walks the expected texts with `find`, starting each search after the previous match. On a miss it fails via `ASSERT_NE`, printing the byte offset and the whole output. A new launcher test, a fresh install playing on the native GPU, wants the same check, and the launcher suite already pulls in `support/text_search.h` for `Occurrences`. That header's purpose is "what the tests look for in a run's output", so it is the natural home for the function in `zq6test`.

I could copy the function into the launcher test instead, but two copies would drift. So I move the body unchanged, have text_search.h include gtest and <vector>, and in the game header include text_search.h and add `using zq6test::ExpectInOrder`. That keeps every existing unqualified call in `game_test` compiling. `ASSERT_NE` inside a helper still returns only from the helper, same as before. Existing game tests should keep passing, and the new launcher test exercises the shared copy.